The denoise controller tests measure loudness with a test-local range RMS helper named `Rms`. Alongside this work, test and controller code is being reorganised: `AppController` now includes `ui/denoise_controller.h` and delegates denoise handling to that controller. Calls to a plain `Rms` may become ambiguous or bind to the wrong function. The loudness checks should keep comparing RMS over explicit sample ranges, exactly as they do today, with no doubt about which helper they call.

Three tests call `Rms(samples, begin, end)`. The background-switch test checks that the cached denoised slot is quieter than the document over its full length. The selection test checks that the interior of each selection, trimmed by 400 frames at each end, falls below 0.7 times its previous level. It runs that check only when `c.frames > 2`. The export test checks that the rendered copy is quieter than the document over `copy.size()` frames. Every call passes a start and an end index, so the helper is a range RMS rather than a whole-buffer one.

The generic name `Rms` is the weak point. The reorganisation that moves denoise state into the denoise controller probably brings other headers or shared test helpers into scope, and any of them could declare an `Rms` with a different signature or meaning. Namespace-qualifying each call would be noisier. Renaming another module's function is not something a test should force. So I will give this helper a name that says it works on a range and update the three call sites. Its definition, wherever it lives, has to change too, and I still need to check whether other test files call the old name.

The arguments and thresholds stay exactly as they are, so the tests pin the same things as before. The switch test still requires that denoising lowers overall RMS. The selection test still requires a reduction below 0.7 inside the selection, with the edge samples at `a` and `b - 1` unchanged and undo restoring the original samples. The export test still requires that its own rendered copy is quieter than the document.